The element-set and node-set writers each keep a private copy of the same small lookup: the name of the model being written, or an empty string when there is no model. Both also define a file-local constant named `kAssemblyId`. More assembly-level writing is coming, including wires, connectors and attachment lines, and it will need the same lookup. Ask the model info for the model name in one place. Give the file-local assembly-id constants names that cannot clash with each other. The written deck must stay exactly the same.

In the element-set file, an anonymous-namespace helper `ModelName(info)` returns an empty `cow_String` when `info.ModelHandle()` is null, and `info.Model().Name()` otherwise. Two constructors pass its result into `rgnK_Region`: the part-instance one and the assembly-level one. The node-set file has a word-for-word copy of this helper and uses it the same way. Both files also define `kAssemblyId` as `static_cast<int>(ftr_kAssemblyId)`. In this file it feeds `CollectRegion`, the template constructor's `GetElementIds`, and `Write`, where the wire labels go into the assembly's list after subtracting `AssyElementOffsetsID`.

The helper works only on `aif_ModelInfo`, so it belongs on that class as a const member. Then these files, and any new assembly code, ask `info` directly instead of each keeping its own copy. I could move the free function into a shared support header instead. But a member sits next to `ModelHandle()` and `Model()`, which it wraps, and needs no extra include. The inline body must keep the null check exactly. A part-instance or assembly elset written without a model has to keep passing an empty name to the kernel, not dereference a null handle.

For the constant, I rename it per file: `kElsetAssemblyId` here, and the node-set file does the same with its own prefix. Two anonymous-namespace definitions with one name are legal in separate translation units. They probably clash if sources are ever compiled together, and a generic name invites another definition once more assembly code includes these pieces. Spelling out the cast to `ftr_kAssemblyId` at every use would also work, but it adds noise at about five sites. Every use in this file has to move to the new name: `CollectRegion`, `GetElementIds`, the `labels.Modify` call and the `AssyElementOffsetsID` lookup in `Write`. A missed one would not compile, so the compiler catches it.

Some things stay as they are. The template constructor still passes the literal "Assembly" as the region's model name, not the looked-up one. `HasNoElements`, `Fail` and the edge-index collection for non-meshable edges and attachment lines are untouched. This is meant to change nothing in the output. In the write path, the wire element label minus the assembly element offset is appended only when the wire labels are non-null and non-empty and edge indices were recorded.

Tests should show the decks are identical. An assembly elset built from wires and attachment lines should still list the offset-adjusted labels under the assembly. A model info without a model should still produce elsets rather than failing. The random deck generator's new connector cases probably exercise the assembly wire path, so running them with connectors enabled and checking the decks covers the `Write` branch that uses the renamed constant.